The MIME decoder lets one hostile mail cost far more than its size warrants. Every "boundary" parameter stacks up without limit, so a mail with many nested multipart headers leaves many open boundaries. Each "--" line is then compared against all of them. Each read of the decoded items also gets a newly allocated list. Nesting depth should be capped, repeated boundaries ignored, and a boundary line should cost the same however many multiparts are open. Callers should also be able to reuse one item buffer across a long body.

Right now ExamineHeaderLine pushes every nonempty boundary onto the front of boundaries_ (innermost first), with no limit and no check for duplicates. IsBoundaryLine walks that whole vector for each line starting with "--", doing a prefix compare per entry and a trim where the prefix matches. So the work per line grows with nesting depth, and a crafted mail can make it quadratic overall. TakeItems returns items_ by value, so each call hands out a fresh vector, and the dispatcher's list is allocated again for every chunk.

I'll flip the vector to outermost first, so opening a level appends and closing pops from the back. Next to it I'll keep an unordered_map from string_view to depth. A boundary line is trimmed of trailing blanks and looked up directly. If that misses, I'll strip a trailing "--" and try again as a closing line. Closing at depth d pops everything from d+1 on (from d on for a closing line), which ends inner multiparts just as the old erase-from-the-front did. The map holds views into the vector's strings, so I'll reserve kMaxMultipartDepth (100) up front; the vector then never reallocates and the keys never dangle. AddBoundary refuses a new boundary once 100 are open or when the same one is already open. Its lines then stay content. An empty boundaries_ exits early, which keeps ordinary "--" lines cheap. The new TakeItems(into) clears the caller's vector and swaps it with items_, so the two buffers keep trading storage. The dispatcher has to take items by reference to use it.

Tests should cover nesting past 100, a duplicate inner boundary, an outer boundary closing inner ones, trailing blanks after both opening and closing lines, and epilogue dropping.